The two pen panels at the bottom of the left column are empty, sunken frames. They should show what the write pen and the five presets A..E look like, and stay current when pens, colours, the background or the panel sizes change. Without this, the user cannot see which pen is active.

Right now BuildLeft creates PnlWrtPen and PnlQuickPen with a fixed height of 26, and nothing goes in them. The comment says the pen settings fill them, but nothing does. The core already has a pen-preview drawing routine in its pen-set module that takes target canvases. So the form header needs a label for the write pen, five labels for the presets, one RasterCanvas behind each label, and a sync method that SyncFromCore calls. That means including RasterCanvas, array and cstdint in the header.

SyncFromCore runs often, so redrawing every time would be wasteful. I will keep a fingerprint array of 24 words: the write pen (0 maps to 0x11), the presets, each pen's colour mixed with its width, the background colour, and the label sizes. I redraw only when it changes. Canvases get a minimum size of 8 so that labels not yet laid out still get a valid canvas. The pen-set palette also has to be valid before the first reset, or the early previews come out with wrong colours. A test should check that changing a preset or the background redraws the previews, and that an unchanged state does not.